SendPara handles the sensor's "parameters reset to default" notice the same way in two places, once after the parameter block is written and once after the teach table is written. The two copies can drift apart. I want a single shared handling of that notice. The outcome must stay the same: the same INFO message is shown, the same link-error report is raised, and the transfer goes on to the next step afterwards.

Right now SendPara copies Para into HeaderFrame.payload and writes it with exchange. If the reply status is 1 and RespInfo is nonzero, it formats an "INFO!" message with the count and the plausibility-check text, then calls SetTimeout. It then does the same for the teach table, and if TransferTarget is kTargetSensor it finishes with an EEPROM store. The two RespInfo blocks are the same character for character. I'm moving that check into one helper in the anonymous namespace. The helper returns early when RespInfo is 0, and otherwise issues the same FormatMsg and SetTimeout calls. Both call sites then call the helper. The existing comment notes that SetTimeout stops acquisition and marks the sensor disconnected while the next write still runs. I'm moving that comment onto the helper, because the behaviour belongs to the report and not to the parameter step alone.

I'm not changing the control flow. Reporting only happens after exchange returns 1, and the helper returns nothing, so SendPara keeps going exactly as before. Having it return a bool and bail out would tempt a future change to stop the transfer, and that's out of scope here. The message format and text must match exactly. A test should set RespInfo to a nonzero value after each write and check that the identical message appears both times, that SetTimeout runs once per report, and that the teach-table write and the EEPROM store still happen. It should also check that nothing is reported when RespInfo is 0.